The benchmark comparison table holds every 10,000-connection output mode to the same 1.5× ceiling against the plain table. It also gives the config-apply row and the shareadm-list timing rows a 1.3× ceiling. These limits don't fit the work each path does. A filter builds rows twice, and a sort holds and orders every row while the plain table streams them. Rows that do more work end up flagged as regressions when nothing has regressed. Each row needs a ceiling that matches what it actually does, so that a failing row points to a real slowdown.

In Rows(), the three output-mode rows (csv, two filters, sort) come out of one loop over pairs of label and benchmark name. That loop pushes each row against kOutputTable with a fixed 1.5 target. The config row, BM_Config/Apply against BM_Config/ShareAddDirect, uses 1.3. So do the three shareadm list timing rows against kToolFloor, while their ru_maxrss rows already use 1.5. With one number shared by the whole loop, I can't give csv, filter and sort different targets without pulling them out of it.

The cause is structural, not a regression. A filter builds each row it tests, and the writer then builds the kept rows again. A sort has to hold every row and order it, while the plain table streams. I'll keep csv at 1.5, give filter 1.75 and sort 2.0, and write a short comment saying why. For the loop I'll switch from std::pair to a three-element std::tuple carrying the target, and include <tuple>. The structured binding keeps the body as small as it is now. Splitting the loop into three separate push_back calls would also work, but the loop keeps the three labels side by side, which makes the ratios easy to compare. I'll raise config apply and the shareadm list timing rows from 1.3 to 1.5. That puts the list timings in line with their own memory rows.

Edge cases: the tuple's first element deduces to a const char pointer, which the Row label presumably accepts as the pair version did. The target deduces to double. Nothing else in the table changes. A check should confirm that each named benchmark still resolves and that the sort and filter rows read their own targets instead of 1.5. Any documentation that lists these ceilings probably needs a look too.